Control bytes in CP866 text (0x01–0x1F and 0x7F) appear as Unicode control pictures such as ␁ and ␊. That is not what a DOS console shows for the same bytes, so dumps and file names look unfamiliar. They should appear as the classic console glyphs, such as ☺, ☻, ♥, ◙, ⌂ and ▼. Every byte must still look different from every other byte, and no raw control character may reach the terminal.

Right now Cp866ToVisible maps control bytes into the U+2400 control-pictures block. So 0x01 becomes ␁, a newline becomes ␊, 0x7F becomes ␡ and 0x1F becomes ␟. People reading CP866 data expect the glyphs the DOS console drew: ☺ ☻ ♥ for 0x01–0x03, ◙ for 0x0A, ⌂ for 0x7F and ▼ for 0x1F. The fix is to switch the table to those glyphs and keep everything else as it is. Cyrillic decoding stays as it is, so "\x83\xa5\xad" still reads "Ген". NUL stays ␀. The console drew 0x00 as a blank, and a blank would be easy to mistake for a space.

That last point is the edge case worth pinning down. Picture-like glyphs make it easy to reuse a character that another byte already produces. So besides the existing check that no byte shows below 0x20 or in 0x7F–0x9F, the test should compare every pair of bytes and fail if two of them look the same. It should name both bytes in the message. The string test should cover several adjacent control bytes, newline, 0x7F and 0x1F, so the exact glyphs are fixed.